Today any group member can lift or change a lockdown someone else turned on. The lines that lockdown work writes to the log are not charged to the user whose command caused them. The per-user log allowances are also too small to be meaningful. Lockdown should belong to whoever turned it on: only that user or root may lift or change it. Each user's share of the log should stay bounded, and refusals should be reported clearly.

Today applyLockdown takes only an optional completion callback. Whatever it logs is not tied to anyone, so a member who toggles lockdown repeatedly fills the log at no cost to their own allowance. The refusals and activity limiters are built with bare numbers, 50/5 and 300/20, which do not read as byte budgets. I'm naming them as class constants: an 8 KiB burst then 256 bytes a second for refusals, and a 32 KiB burst then 1024 bytes a second for other activity. The log and its kept files hold days of output, so these rates have to stay small.

applyLockdown gains a leading user parameter. It defaults to an empty string, which means the service's own action, as when listen() re-applies the saved state. A completion callback therefore moves to second place, so each caller that passes one has to change. lockdownLine takes the receiving PeerUser, probably so each client can be told whether it holds the lockdown. A test should check that a non-holder, non-root member is refused and gets the current state back. It should also check that a saved lockdown with no recorded holder comes back as root's.